Today, when two estimators both open the same object's kit and then each save their own version, the second save silently wipes out the first. The later save waits for the earlier one to finish and then simply replaces its lines, so one person's work is lost without anyone knowing. A save should instead notice that the kit changed since this user loaded it. It should then refuse, tell the user in Russian that another user changed it, and replace the kit only once the user confirms. This matters on SQLite and on PostgreSQL, including when the two saves overlap.

At present saveKit takes a lock keyed on the project and object and then clears and rewrites the kit. The lock only serialises the two saves. The second one waits, then deletes whatever the first stored and writes its own lines, so exactly one kit survives, but nobody is told that another user's kit was discarded. The lock is needed, but it is not the whole answer. What is missing is any memory of what the user loaded.

I want the caller to pass what it saw: a digest of the kit as loaded or last saved. Under the lock I then compute the same digest from the stored rows and compare the two. Hashing the rows in a normalised form avoids a version column in tmy_complects. That form fills every row with the project and object names and reads an old "нэт" as an empty cell, the way savedRow returns it. The check runs after the lock, so on PostgreSQL a save that is waiting sees the committed change. When the digests differ, the save throws KitChangedMeanwhile, which carries the digest it found. The UI can then ask "replace?" and call saveKit again with that digest as the expected one. Tf_work has to record the digest when it loads the kit, and after each save it has to keep the digest that saveKit returns.

The test should cover both kits loaded, the first save committed, and the second save refused with the message naming the object «Корпус 1» and the project «Школа». The first save's lines must still be intact. After a retry with the found digest, the new lines are stored, and the returned digest matches kitDigest of what was saved. On PostgreSQL the second save should start while the first is still uncommitted, so that the lock wait comes before the check.